The test game context always hands out its recording tutorial stub, so no test can run code against a real tutorial controller. Tests need to be able to swap in a real controller when they want to check how game code and the actual tutorial interact.

The test fixture implements the game interface with simple members: windows, sounds, a log, and a TestTutorial named tutor. Its tutorial() override returns &tutor unconditionally. That suits tests that only check which tutorial calls were made. It does not work for tests where the tutorial's real behaviour matters, such as queuing windows. The fixture has no way to return anything except the stub.

The smallest fix is an optional pointer to a real gcITutorialController. It defaults to nullptr, and tutorial() falls back to &tutor when it is unset, so existing tests keep the recording stub unchanged. I prefer this to replacing tutor or making the fixture generic because every other test keeps working. The fixture does not own the pointer, so the test that sets it must keep the controller alive for as long as the fixture uses it. New tests should set realTutorial and check that calls reach the real controller, and an existing test should confirm the stub is still used when it is unset.